Opening a document with a large page tree is slower than it should be. Before the page count is trusted, the /Count values are checked against what they count, which probably means reading nodes well beyond the root. The root's text, with a /Kids array that can hold thousands of references, is also scanned again for every later key lookup. The page count should come straight from the root's /Count when the root agrees with it, with the root's kids read once. Loops must still be reported, and trees without a usable count must still be walked.

Today ReadCatalogue starts a walk at the /Pages root, loads its text and asks CountedPages(pages, text) for a count. That count is used only where "the counts agree with what they count", which probably means looking at counts below the root too. After that the walk reads the root and its kids again. ReadWalkNode takes its text by value. Every FindKey on the root (/Count, inherited keys) scans past the whole /Kids array, which in a big document holds most of the node's bytes.

I will replace CountedPages with a RootCount that judges only the root, using its own text and its kids. In ReadCatalogue I will read the kids once, with ReadKids given an optional `rest` output. That output is the node text with a plain-reference /Kids array swapped for "[]", the other keys left as they were. I then mark the walk as started with one entry and hand the kids to a new PushNode, so the walk goes on below the root without reading it again. A root with no /Kids ends the walk at once. I keep this inside ReadKids, which already finds where the array ends, rather than re-parsing in a second place. When /Kids is a reference, or when ReadKids never reaches the closing bracket, `rest` stays the full text. The "no page found" check then reads /Count from `rest`, falling back to `text` if `rest` is empty. ReadWalkNode can take a const reference.

Trusting only the root changes what GetInfo reports for a loop found deeper in the tree. If the root counts 4 and a loop sits below the first page, GetInfo now returns 4 without an error. The fault comes up later, for each page asked for beyond the loop. An uncounted root with the same loop is still walked in full: GetInfo gives 2 and records "page tree loops". A root naming itself after a page, with /Count 2, still has to give 1 with the loop error, so RootCount probably has to reject that root rather than trust its count. The ClassifyKid comment should say that a Node is a dictionary naming /Kids, and is a page after all when ReadKids finds no such key.

The loop test needs a separate expected count per case, apart from the widths of the pages found. The loop error should be expected from GetInfo only when that count equals the pages found. The page loop should run up to the reported count. Cases with nodes reached twice stay at 4 pages with no error.